The two start-up choices, "AutoOn" and "AShowRemote", are kept as raw text in the settings, and each caller decodes that text on its own. The Preferences dialog treats any unrecognised text as Remember for both choices. Start-up, however, hides the remote window when "AShowRemote" holds such text. So the dialog can show one thing while the program does another. I want the settings to hand out the choice already decoded, so that the dialog and start-up always agree. Saving should write back only "1", "0" or "R".

Today Settings::autoAtStart and remoteAtStart return the stored QString, and the setters take a QString. The preferences code runs both through decodeStartChoice. That function maps "1" to AlwaysOn and "0" to AlwaysOff, and everything else to Remember. Start-up goes through the Layout decoders, which the tests pin down differently. For "AutoOn", any other text such as "x" or "r" behaves like Remember and follows the remembered flag. For "AShowRemote", other text means hidden whatever the flag says. So a stored "yes" in "AShowRemote" shows as Remember in the dialog but hides the window at start-up. If the dialog is then saved, it writes "R", and the behaviour silently changes.

The cause is that decoding is spread over callers, each with its own rule for unknown text. I will move the StartChoice enum next to Settings and make the getters return it. The decoding goes in one helper that takes a fallback: Remember for "AutoOn", AlwaysOff for "AShowRemote". The encoding goes in one companion that writes "1", "0" or "R". I could keep the string API and just fix decodeStartChoice in the preferences code. That would still leave two places to keep in step, and every caller would keep needing to know the text format. With typed accessors, loadPreferences and savePreferences simply pass the enum through, and their private encode/decode helpers go away. Test helpers that forced auto mode with a "1" or "0" string also need updating; the auto-mode test probably does this through its fixture's startWindows now. autoModeAtStart and remoteShownAtStart should decode from the same typed value, so the bool they return matches the choice.

Edge cases are the exact comparison and the fallbacks. Lower-case "r" is not "R", so it falls back: to Remember for "AutoOn" and to hidden for "AShowRemote". The "R" rows must still follow the remembered flags "Auto" and "ShowRemote". A "1" or "0" must ignore those flags.

The tests stop calling the Layout helpers and go through Settings with a real store. The Layout decoders may end up unused, and whether they can go is something I still need to check. For each row, the test writes the same text into both values and sets both remembered flags. It then checks both the enum and the decoded bool for each value. Next it writes each choice back through its setter and reads the raw text again. That shows a round trip normalises "yes" or "r" to the canonical text. It indexes "R10" by the enum's integer value, which ties the test to the order Remember, AlwaysOn, AlwaysOff.

In the same spirit, the active-file test should write "ActiveFile" directly and read activeSlot. It keeps the mapping of 7 and 0 to slot 1, and 2 and 3 to themselves, and covers Settings rather than a free decoder.